Every turnover statistics window (customer, supplier, whole firm) prints under the shipped heading "Umsätze Objekt", even when it counts something else. Each printout should carry a title naming what it counts. A layout whose title a user has edited keeps that title.

Today TF_UmStat::PrintClick passes PrintUmsStat the table name, index name, key, name text, date range, layout, supplier flag, preview and parent. Nothing in that call says which statistics kind is printing, so the report always shows whatever caption its L_Titel label carries, which is "Umsätze Objekt" in the shipped layout. I'll add a trailing title argument that the window fills from its m_kind through a small mapping function in the print module. Objekte keeps the shipped text, Kunden and Lieferanten get their own titles, and Gesamt falls back to "Umsätze gesamt". The lambda otherwise stays the same.

The prepare step replaces the caption only when it still equals the shipped title. That way a user's custom layout with its own heading stays untouched. The test helper passes the title too. A test should check every kind's title, check that "Umsätze Objekt" does not appear for the other kinds, and check that a layout file with a custom L_Titel keeps its caption. The whole-firm test now expects "Umsätze gesamt".